The demo-section maker promises never to disturb anything and to write nothing when it refuses a run, but it does not keep that promise. With two output names, the first file can be written before the second fails: the folder may be missing, may not be a folder, may not be writable, or the name may be too long. That first file stays behind. The two names can also lead to the same file, for example "same.one" and "./same.one", or a path through a linked folder. A file that is only partly written stays behind as well. Any run that fails should leave the folder exactly as it found it.

Today main runs refuse_existing on each output path, and that only asks whether something already sits at the path, using symlink_status. After that it writes each file in turn with write_new_file. That function opens with "wbx", so it never overwrites, and if fwrite or fclose fails it throws. It does not remove the partial file it just created. When there are two outputs, the first is fully written before the second is even tried. So a bad second path such as "missing/b.one", "plain/b.one", a name longer than the filesystem allows, or an empty string leaves a.one behind, even though the tool reported failure. Two spellings of the same path both pass refuse_existing, because neither exists yet. The first write then succeeds and the second fails on "x", so again a file is left behind.

I want two layers. The first layer checks everything I can know before any byte is written. For each path: nothing already exists there. It has a filename, which rejects "" and "b.one/". Its parent folder, or "." when there is none, is a directory. Otherwise I say either "is not a folder" or "does not exist", depending on whether something is there. The folder also passes access with W_OK | X_OK. Then I canonicalise the folder and append the filename, and compare the result against the earlier outputs. That catches "./same.one", "sub/../same.one" and "here/same.one" through a directory symlink. I canonicalise only the folder, because the file itself does not exist yet and canonical would fail on it.

The second layer handles what cannot be checked ahead. A name that is too long in its last component only fails at fopen. A disk can fill up mid-write. So write_new_file removes its own file when the write or close fails. A wrapper, write_all, removes every file written earlier in the run when a later one throws, then rethrows. I keep "wbx" as the final guard against a race with another process. access follows the real uid, which is fine for a tool a person runs.

I considered writing to temporary names and renaming them at the end. Rename can replace an existing file unless I take extra care, and it leaves its own temporary files behind on a crash. The ordering of check first, then write, then undo on failure is simpler and fits the "wbx" approach already in place. Both entry points should go through the same pair of functions. The --big path becomes check_outputs({args[1]}) followed by write_all with one content. The demo path builds its contents vector after the checks and before any write, so both demo sections are generated before anything is written to the disk.

I need <unistd.h> for access, and the error text still begins "could not create <path>:" so messages stay familiar. A refusal for the same file names both paths, so the user sees which pair collided.

The test should set up a subfolder, a directory symlink to ".", a plain file, and an existing file with content. Then it runs each refused argument list: duplicates in several spellings, an existing target, a folder as target, a missing folder, a file used as a folder, over-long names in either position, an empty name, a trailing slash, and the --big cases. For every one it checks exit code 1, the "make_demo_section: " prefix on stderr, and that a recursive snapshot of the folder, contents included, is unchanged.